Working through listings in the main window is slow. There is no way to mark a whole search as read, to save a search's listings to CSV, or to copy a listing. There is also no quick filter above the listings grid. Users need these commands. A filter should not carry over when the listings switch to another search or are reopened.

The main window builds its layout, menus and status bar in its constructor, and then creates the tray icon as a child. openOffers() installs a fresh OffersModel into dbgOffers and places the cursor on row 0. dbgQueriesColEnter() switches the existing model to a new query id with setQueryId. I am putting the new commands in their own QObject, ListingCommands, which is owned by the window and reached through a listingCommands() accessor. This keeps the context menus, the Ctrl+F filter bar and the CSV export out of the main window. I create it after buildLayout(), because it needs dbgQueries and dbgOffers to exist.

A stale filter is the main edge case. The window has to call resetFilter() after openOffers() installs a new model, and before setQueryId() in the column-enter path. That way the filter is already cleared even if setQueryId throws Error. Tests should pin several things. The filter must be cleared after switching searches. Marking a search read must affect only that search. Copy must put the listing on the clipboard. Export must write the right rows.